The rank check on displayed results is slow for square matrices. Every one of them goes through a pivoted QR, even when the matrix is plainly far from singular and its rank is obviously full. Checks run on every result, so that cost adds up. The check should reach the same verdicts but spend much less time on well-conditioned square inputs. Non-square and near-singular cases should keep today's behaviour.

Today RankCheck always calls linalg::PivotedQRDiagonal. It takes the diagonal, sets a tolerance from max(rows, cols)·kEps·d.front(), and compares the numerical rank against the shown value. For a square matrix, LU with partial pivoting costs roughly a third of that QR. It also gives a reciprocal condition estimate. If the LU is not Singular and RCond clears kRankGap·n²·kEps, the rank is n with a comfortable margin, so the QR adds nothing.

My plan is a fast path for square, non-empty matrices. If the shown rank equals n, there is nothing to report. If a rank was shown but is not n, I report under kRoundingRule. If no rank was shown and the outcome's error is kComplexDivisionMessage, I report under kDivisionRule. Otherwise I stay silent. The reported magnitude is 1/RCond. Whatever fails the RCond test falls through to the QR unchanged, so ill-conditioned and rectangular inputs keep their current handling. I need to check that ScaledLUFactor's RCond is on a comparable scale to the QR test.

Tests should pin down four things. A well-conditioned square matrix with a correct shown rank produces no line. A wrong shown rank produces a rounding-rule line. A near-singular square matrix still reaches the QR path. A 0×0 matrix is skipped by the `Rows() > 0` guard.